The status text and the watch-mode status line each keep their own copy of the eight status lamp masks and captions. The lists can drift apart, so one view could label or order a lamp differently from the other. Both should read from one shared definition in the window's order.

Right now statusText builds a function-local static array of pairs that maps each StatusByte mask to its caption, and it loops over it to emit "caption = on/off" lines. statusLine in the watch code declares an identical table of its own and uses it for both the JSON fields and the plain "Status:" line. Nothing ties the two copies together. Adding, renaming or reordering a lamp means editing both, and a missed edit leaves the two outputs disagreeing without any error.

The masks already live in the StatusByte namespace, so the captions belong beside them. I'll define a small Lamp struct with a mask and a caption, plus a constexpr kLamps array in the window's order, and have both loops iterate it. The structured binding still works on a plain aggregate. That means the pair table and the utility include can go. The output should stay byte-for-byte identical. A test should pin the full statusText and statusLine output, including the lamp order and the case where statusByte is empty, which gives all "off".